The demosaicing method registry only offers the gradient method (stripe patterns only) and bilinear interpolation. Bilinear blurs edges and shows colour fringing on ordinary Bayer sensors. Users need the two well-known higher-quality Bayer algorithms, Malvar-He-Cutler and Menon-Andriani-Calvagno, selectable by the names "malvar" and "menon". Each should list the four Bayer layouts it supports and refuse any other pattern, the same way the existing methods declare what they accept.

Methods() returns a static vector of TMethod entries. Each entry holds a name, a description and a text list of supported patterns, followed by a pattern predicate, a too-small check, a byte-cost estimate, a streamed implementation and a table implementation. The table slot takes the signature (pattern, mosaic, out, height, width). For bilinear that slot is a thin wrapper, BilinearTable, that forwards to BilinearReference. I am registering malvar and menon the same way. I will include their headers and write small anonymous-namespace wrappers, MalvarTable and MenonTable, that forward to MalvarReference and MenonReference. That keeps the table slot uniform, instead of pointing straight at the reference functions, whose signatures I still need to check against the slot's type.

Both algorithms assume the 2×2 Bayer arrangement, so their predicate is a new BayerOnly that defers to pattern.IsBayer(). Neither SingleSample nor StripeOnly fits. The displayed pattern string is "rggb, bggr, grbg, gbrg", and it should match what IsBayer accepts, which still needs a look. MalvarTooSmall, MenonTooSmall, the StreamedBytes estimators and the Streamed functions probably live in the new malvar and menon files, and those files must provide them. Tests should check that both names appear in Methods(), that every non-Bayer pattern is rejected, and that streamed output equals the table reference output across all four Bayer phases. They should also cover the minimum size: Malvar's 5×5 support needs a border, so images at and just above the too-small threshold should be tested.